The journey test rig has no way to reach the recordings list. Tests of recording need to tap a view and wait for the resulting animations to finish, let real time pass while the app runs, and then check that a recorded file shows up under More > Media library > Recordings.

Today the rig has tapTextAndSettle, which taps a view by its text and then runs the driver until idle. There is no equivalent for a view the test already holds, and there is no way to simply let wall-clock time pass, which a recording needs in order to produce a file. Reaching the recordings list means stepping through the More tab, then "tab_media", then "video", and then waiting for the file to be listed. Each recording test would have to repeat those steps.

I am adding three helpers. The first is a view tap that runs m_driver->runUntilIdle afterwards. The second is a pause built on waitFor, using a steady_clock deadline and a timeout of the requested seconds plus 5. The third is openRecordings. It returns the RecordViewController, or null if any step fails: the media tab text is missing, there is no navigation top or it is not a MediaLibViewController, the "video" text is missing, there is no record controller, or the file is never listed. It matches the file by basename as a substring in recordArray, because the list probably holds names rather than full paths. The header needs a forward declaration of RecordViewController. Tests should check that a fresh recording appears and that a file that is never listed yields null.